The memory-limited test that caps address-space growth sometimes fails for no fault of the code under test. The catalog reads on a second thread, and glibc can give that thread its own large heap reservation, which pushes the process past the limit depending on timing. The test should pass reliably.

LimitAddressSpaceGrowthTo reads the current VmSize, adds the allowed extra kilobytes, and sets RLIMIT_AS to that total, so any growth in virtual size counts against the budget. The catalog does its reading on a second thread. When that thread first allocates while the main arena is contended, glibc creates a new arena, reserving 64 MiB of address space up front. That reservation is not memory the reader uses, but it can exhaust the limit, and whether it happens depends on thread timing. That is why the test is flaky.

Raising extraKb would hide the problem and make the test less sensitive. Instead, under __GLIBC__, I include malloc.h and call mallopt(M_ARENA_MAX, 1) before taking the VmSize snapshot. All threads then share one arena, and the limit only measures real allocations. Other platforms keep their current behavior. The setting is process-wide, which is probably fine inside a test binary. The test should then pass consistently across repeated runs.